The one-line helper functions in the in-memory TIFF I/O code, such as MemClose, MemSize, MemMap and Silent, have their bodies squeezed onto one line. That does not match the brace layout used elsewhere in the project. They should use the same multi-line style so the formatting stays consistent and formatter runs stay clean.

Right now MemClose, MemSize, MemMap and the Silent error handler are each written as one-liners with the body inside braces on the same line as the signature. Other code in the project, such as the TwDIB accessors, is being moved to the form where the return statement sits on its own line. The test-suite instantiations are also being rewrapped to a different argument alignment. So this is probably a formatter configuration change that no longer allows short function bodies on a single line, and this file has to follow it. I will only rewrap. MemClose still returns 0, MemSize still casts the handle to MemoryFile and returns its size, MemMap still returns 0, and Silent still returns 1.

MemUnmap has an empty body, so it can stay as {} on one line, which the formatter probably still allows for empty functions. The TiffCloser operator() is a member defined inside the struct, and it seems to keep its inline form. Behaviour does not change, so no new test is needed. The existing TIFF round-trip cases should still pass unchanged.